When a user changes the response time-out on the session settings page, the SMPP side picks it up, but the UCP and CIMD text servers have no way to show they wait the same time for a result. The text servers should follow the same configured time-out, and a test should prove it.

The session timers test types 0 into the response time-out, checks that it stays at 10 because a response time-out cannot be off, and then fills in the other fields before accepting the dialog. It compares the stored settings and the SMPP sessions against 30, 10, 20, 0. It never looks at the text servers. The text server class has SetResultTimeout, which clamps to at least one second and stores milliseconds in m_resultTimeoutMs. It has no getter, so a test cannot see what value was actually applied. I need to check that the apply path really calls SetResultTimeout for both Ucp() and Cimd(), and wire it in if it does not.

I'm adding a read-only ResultTimeoutMs accessor rather than making the member visible. After the clamp check, I type 15 so the expected value differs from the 10 default. That way a path that was never applied cannot pass by accident. The test then expects 15 in CSettings and in the SMPP sessions, and 15'000 ms from both Ucp() and Cimd().